The enumerators of the prompt `Icon` enum are named plainly (None, Information, Warning, Error, Question), while other enums in the project, such as the parity, scanner-opening and sale-screen ones, are moving to the k-prefixed constant style. Rename them to kNone, kInformation, kWarning, kError and kQuestion so the naming is consistent and every use site still compiles.

The `ui::Icon` enum now gets k-prefixed enumerators, so every reference to the old names stops compiling. In this test double, `ScriptedPrompt` records every prompt it sees. `confirm` pushes an entry tagged `ui::Icon::Question` and `beep` pushes one tagged `ui::Icon::None`. The header's default member initializer also uses `None`. All three have to switch to `kQuestion` and `kNone`. Behaviour stays the same: `confirm` still returns false once `answers_` is empty, and otherwise it pops the front answer.

The plain rename is the right fix. An alias or a second set of enumerators would leave two spellings in use, which defeats the consistency goal. The remaining users also need a look: the Qt `qt_icon` switch, the sale session's `refuse`, the driver's notices and `show_error`. A grep for `Icon::` with an unprefixed name should turn up nothing. Existing tests that compare recorded icons need the new names too. Those tests should still check that a confirm is recorded with `kQuestion` and a beep with `kNone`.